The serial-device simulator fakes a fresh port with echo turned on. Because it keeps its own slave descriptor open, anything the device sends while no client has the port open is echoed back and logged as bytes the device "received". Those bytes are invented, and they confuse tests of what the program under test actually wrote.

Separately, the client open count drawn from inotify is wrong. inotify merges identical events that arrive back to back, so the count can drift, and clearing exclusivity "on the last close" can misfire. Opens and closes should be reported honestly, and tests should rely only on what is exact.

Right now SetFreshPortSettings gives the pty slave ICANON plus ECHO and its related echo flags, to match what `stty -a` shows for an unused port. The simulator also holds its own slave descriptor so the master doesn't poll hung up. Put together, those two facts cause trouble. When the device sends bytes with no client on the port, the tty's line discipline processes them under the fresh settings and echoes them back to the master. The serving thread then reads that echo as bytes received from a client. A real port that nobody has open never does this. My fix is to drop echo from the fresh settings and keep ISIG, ICANON and IEXTEN. The speed stays 9600 and the flags stay non-raw, so SlaveSettings() can still show whether the program set 38400 raw. Only echo is off. I also need to update the settings test so it expects ECHO to be clear.

One side effect I have to document rather than hide: the bytes don't disappear. They wait in the pty and the next client reads them. They are also processed when they arrive, so ICRNL has already turned the CR into LF before any client switches to raw. A new test should pin this down. It sends "AB\r\n" with no client and waits for idle. It checks that nothing shows up as received within a short wait. Then it opens a client and expects to read "AB\n\n". The header comment should say that pending output waits for the next client, unlike on a real port.

The second problem is the open counting in OnWatchEvents. clientOpenCount_ is incremented on IN_OPEN and decremented on IN_CLOSE. But inotify merges identical events in a row, so two opens with nothing in between can arrive as one. The "currently open" count therefore can't be trusted. Clearing TIOCEXCL only when that count reaches zero could then skip the clear, or fire at the wrong moment. I could try to track descriptors some other way, but nothing the simulator can see tells it about the last close. So I'll keep only what inotify gives exactly: the number of open events and close events so far, where "at least one since" is reliable. ClientOpenCount/ClientOpenTotal/WaitForClientOpenCount become PortOpenEvents, PortCloseEvents and WaitForPortEvents(opens, closes, timeout). The wait checks >= on both counters, so a merged event can't leave a waiter hanging on an exact value.

Exclusivity then gets cleared on every close event through ownSlave_. A client that still holds a second descriptor loses its exclusivity early. But only root can open a second descriptor while another one is exclusive, so ordinary users will hardly notice. That trade-off goes into the comment in OnWatchEvents.

The observer lines drop their count and just say "port opened" and "port closed". The Options comment and the observer test's expected list need to change to match. The client test is rewritten around events. It opens one client, sets TIOCEXCL, waits for (1, 0), and reads TIOCGEXCL on that same descriptor instead of opening a second one as root. After closing, it waits for (1, 1), checks that a reopen succeeds with exclusivity cleared, and then waits for (2, 1).

Elsewhere, the command-line tool's verbose output goes through a single locked `say` helper. That fixes the unlocked "unplugged" print. It is independent of this file, but it uses the same observer text.